The header's documentation says nothing about how the SSE underflow flag affects transform speed. Users can see a 10–20% slowdown they cannot explain. When that sticky flag is already up as a transform starts, the cost comes from state anywhere in the program. The header should document this cost and what raises and clears the flag.

The header comment of TsigCustomFFT covers accuracy (bit-for-bit results across SSE2, AVX2 and AVX-512, and an error of about 1e-8·N) and memory (about 56·N bytes). It does not mention that speed depends on processor state. The butterfly kernels now work in blocks. Without the Tiny check they leave magnitudes below the float range unchecked, and the caller watches the underflow flag instead. So the transform reads that flag but never changes it. If the flag is already set when a transform begins, the transform takes the slower path that checks tiny intermediates throughout. Because the flag is sticky and global, any inexact subnormal result elsewhere in the program can cause this. Users need to know the flag stays up until the program clears it.

I am putting this in a short "Speed:" paragraph next to the existing accuracy and memory notes, so it sits where users already look for costs. The 10 to 20% figure should be checked against the project's benchmarks. I am also reflowing the long allocate line in CacheLineAllocator. That is formatting only, and its behaviour stays the same.